The grid view and its printout each work out a column's starting width on their own: the field's width, or a default of 100 when the field says -1. The two can drift apart. Both should take the width from a single source so the screen and the page always agree.

Right now GridView::UpdateColumns reads model_->Field(k)->width for every column and falls back to its own kDefaultColumnWidth of 100 when the width is negative. GridPrint::PlaceColumns repeats the same rule with a second kDefaultColumnWidth constant, though only for columns past the end of source.columnWidths. If either constant or rule changes, the grid and the printout stop matching. Field can also return null, and the view dereferences it without a check.

I'm putting the rule on GridModel as ColumnWidth(column), since the model already owns Field. It returns the field's width when the field exists and the width is at least zero, and otherwise 100. A null field now gets the default instead of being dereferenced. The view calls it for each section. The printout calls it only as the fallback after source.columnWidths, and I leave its width <= 0 skip alone. Both local constants and the printout's comment go. Tests should pin down widths of -1, 0 and a positive value, and a column whose Field is null.